The doc comments on `VStackInterface::copy(src, region)` and `share()` leave out what callers need to know. They do not say what sizes or axis order the copy takes, what fills positions outside `src`, or which errors can be thrown. They do not say how long a shared-memory name stays valid or what happens when there is no data. Implementers and users need this contract written down.

The interface header now says only that `copy(src, region)` makes a converted copy of a region, and that `share()` returns a segment name with the data "moved there on first use". Those one-liners do not pin down the contract. Someone writing a new backend or calling the method cannot tell from them what the resulting sizes are or in what axis order, what goes into parts of the block that fall outside `src`, or which exceptions may come out. For `share()`, the comment does not say whether repeated calls give the same name, how long the name stays valid, or what happens for a stack without data bytes.

I am only clarifying documentation, with no behaviour change. The facts still have to match the implementations. Sizes follow the region's extents in its axis order. Out-of-source positions are zero. The region raises "Called on invalid region!" and "Invalid permutation!", and other errors come from the description and the data. `share()` moves the bytes once, returns a stable name that stays valid while the stack holds the segment, and lets the segment library's exception through for empty stacks. I still need to check those error strings and that zero-fill behaviour in the concrete classes. Tests could assert the zero padding, the size ordering, and that two `share()` calls return the same name.